When the read-ahead pool runs as an ordinary user over files that belong to another user, those files apparently do not come back read in full, even though the user is allowed to read them. Any file the process can read should be fetched completely, whoever owns it. This matters because such a tool often runs unprivileged over shared or system trees. A test should prove this, and it should skip when it cannot switch users.

The pool opens each listed path and fills in Fetched.Read and Fetched.Size. My guess is that the open asks for something only the file's owner may ask for, such as not updating access time. If so, the kernel refuses with EPERM for files owned by someone else, and the pool marks them unread. It is also possible that the io_uring path and the worker path each open files their own way. Each path needs a look, so that the fallback happens in both: if the privileged open is refused, retry a plain read-only open instead of failing the file. Dropping the owner-only request everywhere would also work, but it costs the owner case the benefit, so retrying only on refusal is better.

The test has to run as root so it can create files as root, then drop to uid and gid 65534. It clears supplementary groups first, then sets the gid, then the uid, because after the uid drop the process could no longer change its groups. The temp dir is chmod 0755 so nobody can traverse it. The work runs in a child through EXPECT_EXIT, because changing identity cannot be undone in the test process. The child exits with code 2 if the drop fails and 3 if any of the 40 files of 400 bytes is missing or short. When not running as root, the test skips.